The main window's thirteen match rows show only placeholder asterisks, and nothing links them to the round data that the update dialog downloads. After an update, or when a saved system is opened, each row should show the home and away team of its match. The round number stored in the system should follow the selected game. The start times kept in the settings file should be the same ones the rest of the program uses, in the file's encoding. Tests should be able to find each team label by the name it has in the window's layout.

Today `byggKamper` creates three labels per match row: the number, the home team and the away team. Each gets a synthetic object name of the form `Kamp%1_%2`, and every team label holds a literal asterisk. The start times read from the settings file in `lesOppsett` go into a member array, `starttider_`, that belongs only to the window. `FormDestroy` writes that array back unchanged. The module's coupon data, `modul().kupong`, which the download dialog fills (Matchstart, Folket1, the round numbers per game), never meets the window's own copy. Updating the round therefore cannot reach the start times that get saved, and the labels have nothing to show.

The cause is that the window keeps its own state instead of using the shared coupon. I want `kupong` to be the one source. The window resets it to empty at construction. `lesOppsett` fills `Matchstart` directly. `FormDestroy` reads it back, and the private array goes away. One encoding detail matters. The settings file holds UTF-8 strings, while the coupon data is kept in Windows-1252, probably because the download delivers that. So I convert with `platform::tilCp1252` on reading and `platform::fraCp1252` on writing. Otherwise names such as München would be garbled in one direction or the other. The "empty first entry means skip this game" check stays as it is, now applied to the coupon's array.

For the labels, I give each row the object names from the window's layout: `Kamp%1` for the number, and `Label1`…`Label12`, `Label71` for the home side and `Label13`…`Label24`, `Label72` for the away side. Match 10's home label is spelt `label10` in lowercase. That looks like a slip, but the layout uses that name, so I keep it and note it in a comment. A table of names is better than computing the names, because the thirteenth match and the lowercase case break any formula. I also add a small `kampetikett(kamp, side)` accessor over `kamper_`, indexed from one, so the code that fills the labels doesn't have to search for them by name.

In the constructor I call `oppdaterKamp(false)` after the working copy is read and before the window is shown. The rows then show whatever the coupon holds at start. At the end I call `installerKamplys`, after the system fields are reset and the temp folder is emptied, so the highlight behaviour is wired up once all the labels exist. Those two functions still need writing or checking elsewhere. On close, `sys().Omgang` is set from `kupong.info.Omgang` for the selected game (index 1 for the second game, otherwise 0). The working copy then records the round of the game actually in use, not whatever was last written.

Edge cases: if the settings file has no start times, the coupon keeps its empty defaults. The break on the first empty time still stops reading part-way through. If the coupon data is empty, `FormDestroy` skips writing that game, as before. A name with characters outside Windows-1252 would not survive the round trip. That is acceptable for Swedish and German team names, but worth keeping in mind.

Existing tests that look up `Kamp4_1` and `Kamp4_2` must change to `Label4` and `Label16`. New tests should pin down several things. After an update, the labels for matches 1 and 13 show the server's team names, and the Europatipset names with umlauts display correctly. `sys().Omgang` follows the served round. `kupong.Matchstart` holds the downloaded times. And the start times written on close come out of the settings file again unchanged.